When a command line holds non-ASCII text such as accented letters or arrows, error positions report columns in bytes, not characters, so the caret lands too far right. Column numbers for command-line input should count UTF-8 characters of the original text, so users can find the offending spot.

Right now `position_at` maps an index through `offsets_` back to a byte offset in the original text, finds its line in `line_starts_`, and returns `offset - *line + 1` as the column. That is a byte count, so every multi-byte UTF-8 sequence earlier on the line pushes the column too far right. Transfer files are byte text, so their columns should stay in bytes. Only the UTF-8 command line needs character columns. I plan to store a prefix count of continuation bytes (those matching 10xxxxxx) over the original text. Then the column only has to subtract the difference between the counts at the offset and at the line start. That adds only O(1) work to each lookup and leaves `offsets_` and `line_starts_` alone.

The table is optional and stays empty unless asked for, so transfer files keep byte columns. It must be built before the first `replace()`, while `text_` is still the original text, because the offsets point into that text. `load_command_line` therefore builds it right after it constructs the source. The table has `size + 1` entries, so an offset at the end of the text still indexes within bounds. Tests should check an error after a multi-byte character on the first line and on a later line, an error at end of input, and that transfer-file columns stay in bytes.